A camera on the standard (ONVIF/plain RTSP) transport gives video only, and asking it for audio returns -1. Users want the camera's sound (G.711 or AAC) delivered to their audio callback alongside the video while one is set, and not delivered once they stop it.

Today StandardInstance has startAudio and stopAudio hard-wired to return -1 in the header, and the header comment lists sound among what the standard transport does not carry. The RTSP reader is being taught to open audio as well as video and to hand sound frames to a second Deliver callback. So this instance has to supply that callback in play() and route its frames somewhere. Frames already pass through frames_, a FrameGate, so I add an Audio kind there rather than a separate mutex and pointer. With the gate, stopAudio can wait for a callback already running, using kCallbackWait, just as the video path does.

startAudio refuses a null callback with -1. Otherwise it registers the callback and returns 0. stopAudio returns 0 if the gate clears in time and 1 if it does not. In play(), the audio lambda casts the frame length to int and delivers it through the gate, which presumably drops the frame when no audio callback is set. A test should check three things: audio is delivered only while a callback is set, stopping it returns 0 and no frame arrives afterward, and a null callback returns -1.